Looking up a file given as a Windows path, matched case-insensitively folder by folder, can land on the wrong file. If a folder holds both "Zprava.txt" and "zprava.txt", asking for either exact name should get that one. A name that matches several only by ignoring case should be refused with an error that lists them all. A name containing characters the code page cannot hold must never be confused with a different such name. Paths shown to users should use forward slashes and the real on-disk spelling, not a half-backslashed form. Otherwise a tool may read or convert a file the user never named.

Today `ResolvePath` turns a Windows-1250 path with backslashes into a real path by matching each component against its folder without regard to case. The existing test covers only the simple case: one spelling on disk, found under any case, and a missing file reported as missing. Nothing covers a folder that holds two names differing only in case. The resolver probably takes whichever one it meets first, so the file it chooses depends on directory order. It also probably compares names after converting the on-disk entries into the code page. In that form "本.txt" and "日.txt" both become "?.txt", so a request for one can quietly return the other.

I want a fixed order of checks for each component. An entry that matches the requested name byte for byte always wins. Failing that, a single case-insensitive match is used. Two or more case-insensitive matches are an error, a new `EAmbiguousName`, whose text names the path as requested and every candidate in sorted order: "The name …/ZPRAVA.TXT is not there as written and matches 2 names: Zprava.txt, zprava.txt". Folders follow the same rule, so "sub" with both "Sub" and "SUB" present is refused as well. `FileExists` should report an ambiguous name as an open failure, not as "missing". The test expects `EFOpenError` there, so the new exception probably derives from it.

The "?" problem needs its own rule. A "?" that came out of the code-page conversion says nothing about the original character, so it must not count as a match. An on-disk name that cannot round-trip into the code page should not be a candidate either. The unmatched name then falls through as missing and resolves to the literal "?.txt". I considered keeping the current comparison and just rejecting results that contain "?", but that would also refuse real files whose names contain a literal "?". A UTF-8 argument has none of this loss, so I am adding `ResolveUtf8Path`. It keeps "本" and "日" as given and still finds "Jen.txt" when asked for "jen.TXT".

Messages need `DisplayPath`. It turns backslashes into slashes and, where the file exists, uses the spelling found on disk ("…/data/Empty.dat" for "DATA\EMPTY.DAT"). Where the file is missing it keeps the resolved folder and the requested tail, and it leaves a relative path relative. The report program's JSON "template" field and its "Neexistuje soubor" message should change from "/RB\C1W.RTM" to "/RB/C1W.RTM". The converter and the record tool take paths too. Their callers still need a look, so that each converts exactly the file named, refuses ambiguity, and reports a missing file under the name the user gave rather than an upper-cased one.

The table test should pin down the following: exact match in both directions, ambiguity with no exact match, a single case variant found, an ambiguous folder, and a code-page "?" that finds nothing. It should also assert the full error text once, check the three UTF-8 cases, and cover `DisplayPath` with an existing file, a missing file and a relative path.